Text boxes only accept Latin-1. Typing Hebrew, Arabic, Greek, Cyrillic, Chinese or emoji does nothing, and the character 0xFF is dropped as well. Control codes such as Ctrl+letter are already ignored, and that must stay so. Users need every printable character to go into a field, in any script, astral ones included. C0 and C1 controls, DEL, lone surrogates and the noncharacters U+FFFE and U+FFFF must still be refused.

Right now TextBox::character reads ui->keyCode() and rejects anything below 32, equal to 127, or at 255 and above. It then types the value as a char. This has two effects. Every non-Latin-1 character is thrown away, and 0xFF is lost through the `>= 255` bound. The key code is also the wrong source, because a wx character event carries its character in GetUnicodeKey. So I read the context's unicodeKey() and test it with a small typeable predicate. The predicate refuses below 0x20, 0x7F through 0x9F, the D800 to DFFF surrogate range, U+FFFE, U+FFFF, and anything past 0x10FFFF. Ctrl+letter arrives as a control code, so it still falls out.

For values below 256 I keep the state_.type(char) path, because hosts may override that one-character overload. Anything higher goes through the wstring overload. That overload runs validators on the character's low byte, so U+0131 would pass a digits-only check as '1'. TextState therefore has to map anything past 0xFF to SUB before validating. I am unsure how a wchar_t of 16 bits holds an astral character, so that needs a look. Tests should type a mix of scripts plus emoji, check that 0x85, 0xD800 and 0xFFFF are ignored, and confirm an int validator rejects U+0131.